When the tests run the Windows build of the program under Wine, they fail now and then even though the program is fine. Roughly one start in several hundred breaks inside Wine itself. Sometimes Wine reports a page fault, and sometimes the run exits with status 1 and prints nothing. These spurious failures make the test suite flaky. Wine-side failures like these should be absorbed so that only real program failures fail a test.

Today `run` builds a shell command that changes to the temporary directory, runs the prefix, program and args with stderr merged into stdout, and reads it all through popen. It returns the exit status, or 128 plus the signal number, together with the output. Each command gets exactly one attempt. So when Wine faults during startup, a test sees either output that begins with "wine: " or the pair (1, empty string), and it fails. The program never exits with status 1 while printing nothing, so that result is as clear a sign of a Wine failure as the "wine: " prefix.

I'll split the popen and pclose work into a `runOnce` helper. `run` will then repeat the call when `windowsProgram` is set and the result looks like one of those two Wine faults, with at most three attempts in total. After that it returns whatever it got, so a real regression that happens to look the same still shows up. Native builds never retry. I considered retrying on any failure, but that would hide genuine errors, so the check stays narrow. The retry cap keeps a run that always fails from hanging. I should also check whether any test expects empty output with status 1 from the Windows build; such a test would probably break under this check.